The sources and their tests no longer follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and not others. Braced initializer lists have spaces inside the braces. Trailing comments, including the closing `// namespace`, have one space before them. Long calls wrap in ways an automatic formatter would not keep.

I want the template-expansion code, the database glue and the tests laid out in the project's house style, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the expander spreads every short guard over two lines. `between`, `parseReference`, `nextElement`, `Section`, `Block`, `RelTable`, `ElementValue`, `Decoded` and `replaceAll` all put `if (...)` on one line and `return ...;` or `break;` on the next. `elementBody` is a four-line function whose whole body is one `return`. Initializer lists are written as `{ "<UL>", ... }` and `RowElement row{ ... }`, with spaces inside the braces. Trailing comments have a single space before `//`. The test files and the DAO glue follow the same habits, and one test class opens its brace on a separate line. None of this is wrong, but it does not match what our formatter produces. Any file someone touches and reformats would fill with unrelated churn.

The cause is only layout. No behaviour is in question, so this should be a whole-file pass with the formatter rather than hand edits. Fixing functions one by one would leave a mix of both styles again, and I'd be guessing at the rules. Running the tool over each affected file gives one uniform result that later runs will leave alone. Judging by the output, the house style probably does five things. It allows short `if`, `for` and `while` bodies on the same line. It allows short single-statement functions on one line. It drops the inner spaces of braced lists. It puts two spaces before trailing comments. It attaches class braces.

I need to check that the formatter respects structure it should not flatten. An `if` that has an `else` stays split across lines, as in `TitleBar`'s `if (inner.find(kRelTable) ...) else if (...)`. The `for` in the `firstOf` lambda still wraps its inner `if`, because the body is itself a statement with a condition. Long string concatenations are not split inside literals. `ReportReadFailure` gets its arguments moved onto a continuation line instead. The explanatory comments stay attached to their statements, for example "no reference: no table name" and "an unclosed element ends the list". Only the spacing before them changes. The `static_assert` on the opener lengths and the `kOpeners`/`kClosers` arrays keep their contents and order.

Some spots need a closer look because joining lines can hide control flow. Examples are `if (close == npos) break;` inside loops and `if (!element.readable) continue;` in `RelRows`. Each keeps exactly one statement under its condition, so the meaning is unchanged. I'll also read the reflowed test tables, like `kTinyTables` and the `fits` array in the sample-data test. I want to be sure no values moved between rows while the nesting was reflowed. In the `fits` case the formatter goes the other way and puts one entry per line, which is fine.

The same pass has to cover the other sources in the area and their tests: the template builder tests, the sample-data tests and the DAO-backed details source. Otherwise the style split just moves from one file to the next. If the formatter configuration in the repository is not already set to these rules, it probably needs updating alongside. That needs a look before running the tool.

For testing, the existing template-language cases and sample-data tests must pass unchanged. This change must not alter any expected output, box message or rank. The exact text of the error messages matters most, since tests likely compare it. Beyond that, rerunning the formatter over the touched files should produce no further changes. That confirms the layout is stable rather than half-applied.